Stages that load a PCX picture, such as the photo stage and the scene textures, have to check its size and plane count before reading it. Today that means opening the file a second time only to look at its header. I want a picture to be checked and decoded in one pass over a single open file, so the header check and the decoding can no longer disagree. Files that are not on disk, such as archive members, should load the same way.

At present read_pcx takes a path, opens the file through open_data_file, and raises fatal_error "No encuentro el fichero" when that fails. It then builds a ByteSource over the FILE* and decodes. The photo stage runs its own check_photo_header first, which reopens the same path, reads 66 header bytes, and refuses one-plane pictures and wrong sizes. The textures skip that check altogether. I am moving the check into a shared helper, read_rgb_picture. That helper has to look at the header and then decode from the same stream, so the reader needs an entry point that takes a FILE* that is already open.

I am splitting read_pcx so that it opens the file and hands off to read_pcx_stream(name, file, ...). The new function decodes from wherever the stream currently stands and uses name in its messages. It leaves the stream open, and the caller owns it. Because reads happen in CHUNK_SIZE chunks, the stream can end up past the end of the picture, and the header comment should say so for archive callers. A test should check that read_pcx_stream on a stream at offset zero fills the same pixels and palette as read_pcx on the same file. It should also check that error messages name the name argument that was passed.